When an export is killed partway through its commit, some targets may already hold new files while others still hold old ones. The old files sit in a left-behind staging folder, and the user has to sort them out by hand. The next run neither finishes nor undoes that commit, so the outputs can stay mixed. A later run should bring every such cut-short commit back to a whole state before it looks at its targets, and say on stderr what it did. The path where a target's file is moved aside, rather than given a second name, also needs to be testable.

Today, opening an export folder calls RemoveLeftStagingFolders. It removes staging folders left by a dead process of this user, but only when they hold nothing except "new-" files. A folder that holds an "old-N" file is left alone so the user can take the file back. Nothing records which targets the commit had already replaced, which files it had kept aside, or which other folders belonged to the same set. A later run cannot tell a half-done commit from one that never started, so it can only leave the debris in place.

The fix is to have a commit write down what it is about to do before it touches any target. For each file that means an identity for the staged new file (none for a removal) and one for whatever stood at the target. The identity is volume and file number, read without following a link, with a flag for "no file there". For each folder of the set that holds one of its files it means its absolute path, its own identity and its staging folder's name. A set can span several folders, so the record goes into every staging folder involved. A later run can then compare what now stands at each target with the noted old and new identities, and decide whether to finish or undo the commit. Identities are better than names here, because a name says nothing about which file holds it after a rename. The record has to be written whole or not at all. I write it under a temporary name, force it to disk, rename it into place and force the staging folder too, so a torn record is never read as real.

Recovery needs more than reading. A run must list the left staging folders, look inside one, and take it over under the same lock that the old process held. The claim has to tell "gone" apart from "someone else's, or held by another live run". That is why it reports Claimed, Missing or Busy instead of returning a bool. Because recovery is now its own explicit step, the removal at open goes away. FolderNames also needs a rewinddir, since the duplicated directory handle shares its position with the descriptor and a second listing would come back empty.

OsKeepTarget gains a secondName argument. Passing false forces the move-aside path that is otherwise taken only where a second name is refused, so tests can cover both kinds of kept file. Every caller of OsKeepTarget has to pass the new argument. Any other platform's implementation of this header probably needs the same additions; I still need to check that.

Tests should make each commit step fail through the placing watch: journal written, target kept, file placed. After each failure, the next run must leave every target either all old or all new. Each test should cover a target with no file before the commit, a link at the target that is not followed, a name that must not be replaced but is taken, a staging folder held by another run reporting Busy, and a record that was never renamed into place being ignored.